Some code needs to read what a shell command prints and to load a shared library at run time and look up symbols in it. The project's rule is that only the platform layer calls the operating system, and that layer offers neither today. It should provide both.

The platform header currently declares only debuggerOutput and currentModulePath. The POSIX source already includes dlfcn.h for the dladdr lookup in currentModulePath. Callers that need popen or dlopen would have to call the operating system themselves, which breaks the layer's rule. I'll add thin wrappers instead. openReadPipe and closePipe hand back a plain FILE*, so the header needs <cstdio>. openLibrary, librarySymbol and closeLibrary use opaque void* handles, so callers never include dlfcn.h. Both openers return null on failure, matching popen and dlopen. I'll load with RTLD_NOW | RTLD_LOCAL so that unresolved symbols fail at open time rather than later, and so the library's symbols stay out of the global namespace.

There are some edge cases. closePipe drops pclose's exit status, so callers can't see a command's result code. Passing a null handle to closePipe or closeLibrary is not guarded, so callers must check what the openers return. Any other platform implementations probably need the same five functions, and that still needs a look. Tests should check three things: reading a simple echo through the pipe returns its text, opening a nonexistent library returns null, and looking up a symbol in a library that did open returns a non-null pointer.